When an appointment is selected in the item list, the planner widget beside it does not follow. It keeps showing wherever it was, and the user has to scroll through the grouped appointment list to find the day the selected appointment starts on. The planner pane should jump to that day's group, select it, and bring it to the top of the view. If that day has no group, it should show the next day that has appointments. An appointment with no usable start time should leave the view alone.

Today CPlannerWidget rebuilds its tree in Refresh(). It groups appointments under headings from GroupHeading(start, m_viewType) and refreshes on the model's rowsInserted, dataChanged and modelReset signals. Nothing tells it which day the planner is on, so the view never moves. The planner control is gaining a date (SetDate/GetDate) and a dateChanged signal, and item rendering sets it when an appointment is shown. The widget just needs to listen to that signal and scroll.

I connect dateChanged to a ShowPlannerDate slot, and I also call the slot at the end of Refresh() so a rebuilt list keeps its position. To find the group, I build the heading for the planner's date at midnight and compare it with each top-level item's text. Headings depend on the view type, and a week or month heading may not match a bare day exactly. So I also store each group's date in Qt::UserRole and accept the first group whose date is on or after the planner's date. That covers days with no appointments and still works for wider groupings, assuming the groups come in date order, which the heading comparison in Refresh() probably relies on anyway. An invalid date or nothing at or after it returns null, and then I leave the view as it is. One catch: a refresh may still be pending on m_refreshTimer, and scrolling against a stale tree would be wrong. In that case I refresh immediately first.

Tests should check the following. DateGroup() returns the exact group for a date that has appointments and the following group for a gap. It returns null past the last group and when no date is set. Emitting dateChanged makes that group current.